The tests for dealing, deal statistics, the five-doubles rule, lead rotation and lead preparation have grown repetitive. Several tests build the same setup, spell the same message text twice, or restate assertions that other tests already make. The test that checks deals don't pile up doubles covers only one redeal, while the shuffle test deals fresh states from many seeds. I want the suite shorter and easier to read, with each behaviour pinned in one place. Redealing into the same state many times should be checked for the full set, seven tiles per seat and seven doubles.

Today the shuffle test calls `DealtFrom(seed)` for seeds 1 to 200. Each call starts from a fresh state, so it can never show that a deal keeps something from the one before. A separate `DoublesDoNotPileUpAcrossDeals` test covers that, but only for a single redeal: it takes seed 3, clears the hands, deals again with generator 4 and sums `SeatDoubles`. I'll fold the two into one loop. It keeps a single `GameState` and one `Random`, and on each of 200 rounds it calls `ClearHands`, `ShuffleAndDeal` and `ComputeDealStatistics`. It then checks seven tiles per seat, all 28 distinct tiles, higher pips first, and doubles summing to 7. Reusing the state is what gives this check its value, so the comment should say that.

The five-doubles tests are four hand-written blocks plus a separate test for the automatic seat's wording. Each block repeats the table setup with one or two fields changed, and the message text is written out twice in different places. I'll make it a table of cases. Each case holds the rule, the seat control, the dialog answer, whether the tiles are kept, and the expected message. The message is built once from two shared pieces: the "El jugador Jugador… tiene cinco o más dobles…" prefix, and the Aceptar/Cancelar question for manual seats. In every case I capture the text at the "message Jugador con cinco dobles" event, which is empty when the rule is "play with them". I also check whether the seat's tiles match the first deal, and count "sound 15" events, one if kept and two if the deal was repeated. When the tiles are not kept, no seat may be left with five doubles. This check is now applied to every case whose tiles are not kept, not just the automatic one. Setting `port.Answers` explicitly for the "yes" case makes the intent visible instead of relying on a default answer. I'll also drop the `DialogAnswer` checks and the first-lead rule setting, since kept or not-kept already says what the answer did. `SCOPED_TRACE` with the text tells failing cases apart.

The rotation test walks four lead and direction pairs by hand. A loop over tuples (4,1→1), (1,−1→4), (0,1→1) and (5,−1→4) says the same thing, and it needs `<tuple>`. I'll keep the comment that 0 and 5 happen after a replayed tie. I'm dropping the last `WrapSeat` check, since the explicit cases already show that out-of-range leads come back as real seats.

The lead-preparation test mutates one state across four scenarios. Each scenario depends on what the earlier one left behind: `DoubleHolder[4]` set and then cleared, and counts changed midway. That is fragile to read. A small lambda that builds a fresh state from three inputs (holds 4-4, count of ones, draw result) and returns the first-ranked pip makes each expectation stand alone. The expectations are 1, 4, 1, 4, with messages that say why.

Elsewhere I'll trim assertions that repeat what nearby lines or other tests show. In the statistics test I keep the count for pip 0, the doubles count and `DoubleHolder[6]`, and drop the other per-pip counts and `DoubleHolder[2]`. In the deal-hand test I drop the second end pip, the move-record size and the sound counts. The sound-15 count is covered by the five-doubles table now. I'll keep the rank ordering check and `CheckState` as they are.

What must stay pinned: repeated dealing into one state stays whole and resets doubles, and each five-doubles combination keeps or redeals with the exact Spanish text. Rotation must wrap both ways, including from 0 and 5. The two-suit swap in lead preparation must depend on doubles held, on the draw, and on equal counts only.